Macro calls and structure instances each repeat their own bookkeeping: resetting state, entering the body, and handing back collected bytes and T-states. Structure field directives also repeat the same operand checking. Both kinds should behave the same and report errors the same way, so a fix to one cannot quietly miss the other.

Today domacro pulls the name off its operand text by hand: trim, reject empty text with ae_syntax, reject a bad first character with ae_invalidlabel, then take the leading identifier. Directive sets come from a local ids helper. I will move the name split into one helper that other definitions can share, and use the common directiveset for the sets. The instance lifecycle is probably duplicated across callmacro and structure instancing, so I am giving it three Tz80listassembler members that take a Tcommonmacroentry. startinstance gives the entry a fresh nested Tstructurelist, clears arguments, collected bytes and tstates, and records the start address. runinstance marks the entry active, remembers the caller and restarts at startstatement. endinstance clears that state and hands back the result.

The edge case is in endinstance. If collectedbytes exceeds maxcollectedbytes, it returns ae_toomanyloopsteps, leaves codebytes alone and zeroes tstates. Otherwise it moves the bytes into codebytes and copies the entry's tstates. In both cases it clears the entry afterwards. Field directives will share one fieldvalue, which finds the owning structure and reads an integer between low and high. Tests should use a helper that assembles a faulty source and checks that the first message carries the expected error text, for example a bad macro name or an out-of-range field operand.